CTimingDoc carries its design-file reading and writing helpers directly on the document class, which keeps that class large and mixes file I/O in with everything else. That file handling should live in its own part of the document, and the tests that snapshot or reload designs should keep working against it.

In this test, Snapshot serialises the document by calling WriteDesign with doc.m_clipboardOptions, doc.m_diagramSettings and doc.DocumentLists(). Other tests also call ReadDesignBytes, AppendLoadedLists and TakeLoadedDesign straight on the document. Those helpers are moving into a DesignFiles object that CTimingDoc owns through a unique_ptr and exposes via Files(), in both const and non-const forms. At the same time the constructor also builds the clipboard, delay-propagation and parameter parts. So in this test doc.DocumentLists() becomes doc.Files().DocumentLists(), and I include document/design_files.h, because the document header probably only forward-declares the type.

I am not adding forwarding wrappers on CTimingDoc. They would keep the broad interface that this split is meant to shrink. The settings and clipboard options are still public members and are read as before. Snapshot has to keep producing the same bytes, so the existing comparisons still pin down that serialisation is unchanged. Every other caller of the old methods still needs a look.